Reading a wire envelope today needs the whole text in memory first: either as a view, or as an owned string handed over for the in-place path. An envelope's ciphertext can be large and arrives over the network in chunks, so we want to read a record as its bytes come in, in pieces of any size, and get exactly the same result as reading the text whole. A long string that comes in many pieces should also not be copied again every time it outgrows its buffer. The in-place reading path can then go.

Right now the only entry point in this file is fillFromText. It builds a RecordFiller, wraps it in the anonymous FillerEvents adapter, runs a Parser over the whole text and calls finish. When an owner string is passed, the filler runs with readInText: a string that the parser reports as whole and unescaped in the text (the inText flag) is only stored as a view in FieldSlot::inText. Afterwards, settle() copies each such view with appendSanitized. The longest one instead takes the owner's memory: the bytes are erased up to its offset and the owner is resized and moved into the field. That trick works only because the whole text sits in one owned buffer. Once bytes arrive in pieces, no such buffer exists and there is nothing to borrow from.

Streaming is what I need, so the borrowing path has to go completely. I'll remove inText from FieldSlot, drop readInText_ and settle(), and drop the inText argument from RecordFiller::string. Events::string has to lose that parameter too. That means the parser must stop computing and passing it, and every other Events implementation needs the same signature change. The inbox listing reader probably has one, and I still need to check it.

Without borrowing, the cost to worry about is the growth of a long ciphertext. Each append past capacity reallocates and copies what has been kept so far. The caller usually knows the total length up front, so RecordFiller takes a sizeHint. When a string opens on a piece that is not its last, I reserve sizeHint once, and only if sizeHint <= keepLimit_. That way a reading bound to a small limit never reserves more than it would ever accept. Reserved memory that is never touched costs nothing real, and a string that is whole in its first piece reserves nothing. With the default hint of 0 the reserve does nothing.

For the driver, I'll add a RecordReader class that holds the filler, the events adapter and the Parser, and offers write() and finish(). The Parser keeps a reference to the events object, so the adapter lives behind a unique_ptr and the reader can't be copied. The members are declared in the order filler_, events_, parser_ because the constructor relies on that order to initialize them. The adapter becomes a nested class RecordReader::Events so the header can forward-declare it. It still reports stopped() once the filler has failed, so a bad record ends the parse early. finish() keeps the same order of checks as before: a filler error wins over a plain syntax error.

Other places have to change with this. fillFromText goes away, so readRecord and readRecordInPlace, wherever they live, need a look, and the in-place one probably disappears. The envelope code gets a streaming reader sized by a hint, and readWireEnvelope becomes a single write into it. In clear(), resetting inText goes away. Invalid UTF-8 used to be sanitized in settle for in-place fields. Now every string takes the ordinary append path, and I still need to confirm that this path sanitizes the same way.

The fuzzer should pin down that reading whole and reading in pieces of 1 to 7 bytes agree on acceptance. On success, they should also agree on ID, Kind, CiphertextB64, CreatedAtMs and ProtocolVersion. That exercises strings and numbers split across piece boundaries, and the reserve path with a real size hint.